The test that checks the conversion program's working output only verifies division sections. Right now it confirms that the digits a division section reads back match the result line in that section's base. Other kinds of sections can print wrong digits and the test still passes: octal and hex expansions, octal and hex groupings, the two's complement, and the weighting sum. So can a division of a negative number. The test also never checks that a complement appears exactly when the number typed was negative. I want every section's read-back checked against the value actually converted, so that errors in the working are caught.

At the moment `buang_langkah` finds each block of working, from "\n\nKe " up to the line before the try-again prompt. It takes the text of the result lines just before that block. It then scans the working line by line, remembering a title after each empty line. For any line that starts with `teks_dibaca`, it uses `label_bagi` to build the label of the matching result line plus the digits, and searches for that string in the result text. That only covers division sections. Division by 2 gets the binary label, and that is wrong for a negative decimal: the binary result line is the 32-bit pattern, while the halving works on the magnitude. Expansions, groupings, the complement and the weighting are never compared with anything.

To check those I need numbers, not just a substring search. I will parse the result lines into a small record. It holds the digits for each base, the bit pattern (from the decimal line, or from the binary line when there is no decimal line, because then the decimal is what was typed), the magnitude typed, and whether it was negative. Where the magnitude comes from depends on the first section. If the working opens with the weighting (`judul_bobot`), the numeral was not decimal. In that case the magnitude is its `teks_jumlah` line, and negativity is whether a `teks_tanda_minus` line exists. Otherwise it is a decimal numeral: the pattern read as a signed 32-bit value gives the sign, and the magnitude is its negation when negative. I compute that as 0U minus the pattern, so INT_MIN does not overflow.

With that record, each section has a clear expectation. Division by 2 reads back the binary digits of the magnitude. Division by 8 or 16 reads back that base's result line, and only when the value is not negative. Expansions (`teks_tanpa_nol`) read back the magnitude's bits. Groupings (`teks_dibaca_kiri`) read back the octal or hex result line. The complement shows the unsigned magnitude and the pattern, both padded to 32 bits. The weighting's sum equals the magnitude. I need a `digit` helper that formats a number in a base, with optional zero padding, in the same uppercase digits a result line uses. Any title not in that list fails, which makes unknown sections visible.

The working has to be split into sections first: an empty line, then a title, then its lines. A non-empty line before any title fails, and so does working with no sections at all. After all sections pass, a complement must be present exactly when the number is negative and not zero. This is why a "-0" typed in another base needs no complement.

Some edge cases. The result lines are found by searching for the first six characters of `label_desimal`. That probably assumes every label shares that prefix, which I should confirm. A result line with no digits would make `stoll` throw, but a valid run always writes digits. Reading the pattern through `stoll` and casting keeps negative decimals correct. The header comment has to describe the new rule, and `<vector>` and `<utility>` are needed.

Tests should cover these cases: a negative decimal, whose division by 2 uses the magnitude and which has a complement; a positive octal or hex numeral whose weighting and groupings match; and a negative numeral in another base with a complement and no division by 8 or 16. Corrupting a single digit in any section should fail the check, as should removing or adding a complement.